While the main window waits for the device's transfer ("Warte auf MDE-Übertragung …"), the whole window is locked. Only the wait's "Abbrechen" and Esc get through, and an hourglass cursor is shown. A wait can take a while. During it the user cannot scroll, select or copy the current capture text, and cannot open the about box or the program log. The window should stay usable during the wait. The capture text should remain readable and copyable but not editable, because the transfer will replace it. Anything that would start a second wait or replace the text should stay blocked until the wait ends.

Today BULesen_Click sets m_waitingForDevice, turns on the wait cursor through DialogService, and installs an InputGate. Its only allowed target is m_waitCancel, and Esc cancels the wait. Every other input to the application is swallowed until DeviceTransfer::waitForSignal returns, and then the cursor is reset. This is airtight, but for the user it freezes the window: the capture text cannot even be scrolled. The gate does its job; the fault is that the rule is far too coarse.

I don't want to scatter special cases across the gate's filter. I'd rather wrap the policy in a small scoped object, DeviceWaitInput, that lives for the duration of the wait and restores everything when it goes. It receives the text edit, the menu bar, and a list of objects that stay reachable: the cancel button, plus HilfeUeber so the about box opens through its key. It also receives the actions to switch off meanwhile (mLogin, mWiederherstellen, Beenden, m_param) and a predicate that admits frmAbout and frmProgrammverlauf windows. Finally, it gets the Esc callback. Internally it still uses InputGate, so clicks on the buttons and the function keys remain blocked. The text edit is made read-only and its previous state is restored afterwards. Because the window is usable, the hourglass no longer makes sense, so both setWaitCursor calls go.

There are edge cases the read-only text does not cover by itself. Text1_KeyUp completes a line on Return. That runs regardless of whether the widget accepted the key, so it must return early when Text1 is read-only. Without that, Return would still change the capture. acceptsDrop must refuse drops while m_waitingForDevice is set, because a dropped file would replace the text. InputGate's Close handling currently ignores every spontaneous close. A window that is allowed input, such as the about box or the program log, has to be closable, so that check should also consult m_allowed. Whether the gate's allowed callback sees those windows as the watched object still needs checking against how DeviceWaitInput implements takesInput.

The test should run a long wait ("sleep 20") with a capture of a few hundred lines. During the wait, typing and Return must not change the text, while wheel scrolling, keyboard selection and Ctrl+C copying must work. A dropped file must be refused, the refused menu entries must be disabled, and the about box and program log must open and close. After cancelling, the actions must be re-enabled and the text editable again. The existing transfer test's expectation changes from a wait cursor depth of 1 to none.